Orphaned session folders are only uploaded under the account that recorded them, but the owner mark doesn't track accounts the way the rest of the app does. An account signed in by e-mail alone, with no uid, gets no owner, so its folders are never taken up. A uid that happens to read "session:<id>" is treated as owning that made-up session's folders. The owner should be the same identity the account scope uses, so a folder and the signed-in answer always name the same account. Folders marked by earlier builds must still be recognised exactly as they meant.

Today signedInAccount builds its own answer: the stored user's uid, else "session:" plus the session account id, else the token's userId. A read failure is logged and treated as nobody. accountDigest hashes that string under the prefix "norvo session folder owner\n", and isSignedInAccounts compares the mark with the digest. This answer has no kind attached to it. A bare uid and a made-up "session:<id>" share one namespace, so a uid spelled like a made-up id hashes the same. An account known only by e-mail falls through every branch and gets nullopt. It also duplicates logic the account scope already has, and the two can drift.

I'll have signedInAccount return AccountScope::currentAccount(), with an empty result meaning nullopt. Per the header, that is "uid:<uid>", "email:<e-mail>" or "session:<made-up id>". Whether currentAccount can throw still needs a look. I'm also moving accountDigest to a new "v2" prefix rather than keeping the old one. With the old prefix, the new digest of "uid:x" would equal an old digest of a bare uid that literally reads "uid:x". That would let a legacy mark name the wrong account. Separate prefixes keep the old and new digest spaces apart.

Old marks must keep meaning what they meant. So isSignedInAccounts first checks the new digest. Failing that, it computes what the earlier form would have written for the current sign-in and compares under the old prefix. That means the stored user's uid, else "session:"+session id, else the token's userId. One refinement: an old mark of a uid beginning with "session:" was indistinguishable from the made-up id's mark and really means the made-up id. So a uid of that shape yields no legacy answer. An empty uid also yields none. A missing store in the legacy path is simply nobody signed in, so I drop the log line there. Callers that write marks must now pass kinded identities.

Tests should pin several things. Marks written for "uid:user-a" match that account and "uid:user-b" don't. accountDigest("uid:…") is what a fresh recording stores. A mark holding the old digest of a bare uid is still accepted. An old "session:<id>" mark is not accepted for a user whose uid is that same string. An e-mail-only account owns its folders.